Pressing Ctrl+T in the main window's file list should add a text item and open the text properties dialog, and the store property command should open that dialog too. Today the dialog opens only when code calls it directly, so users cannot reach it through these entry points.

At present the file defines RunStoreProperty, which runs the store dialog for the current item and returns whether it was accepted. It is reached only by direct calls. The main window probably routes material property editing through a MaterialPropertyExchange interface declared in material_property.h. If the store dialog implements that interface, it can be installed there without the main window depending on dialog code. The test installs it with ScopedMaterialProperties, which suggests this seam is meant for that. So I add a small final class in an anonymous namespace whose exchange forwards to RunStoreProperty. I expose it through StoreDialogProperties as a function-local static, which keeps the object alive and avoids any global constructor-order issues.

The test should cover two cases. First, Ctrl+T on PictFileList opens the dialog once with the text frame shown. Pressing OK should leave a Text item with the entered name, font and measured box, and adding plus naming should be a single undo step. Second, Cancel from mnuStoreProperty on an image should leave nothing to undo.